After a shopper registers and then signs in, the client keeps using the installation code the account was registered from. The sign-in should instead give the client the account's own strong code: 32 letters or digits. Clients then identify by account, not by installation.

In shopperJourney, the end-to-end test registers a shopper, signs in, and then checks that form->clientcode equals installationCode. That check encodes the current behaviour, where the signed-in client just keeps the installation code it was registered from. Since the sign-in is meant to hand back the account's own code, the equality check is the wrong thing to pin down. I can't compare against a known value because the code is generated, so the test should check its shape instead: a full match of 32 characters from 0-9, A-Z and a-z, anchored at both ends.

A good failure message needs the actual code in it, so I use QVERIFY2 with the clientcode as the message. The server-side sign-in path probably needs a look too, to confirm it returns the account code rather than echoing the installation one. The other checks should stay as they are: the single message, stripSignedIn, the 积分：10 label and BitBtn1 visible.